The mailer's test option (/VYZKOUSET) cannot yet check the DKIM private key. Today a missing or unreadable file, a key that is not RSA, or a key shorter than receivers like is found only when mail is signed or refused. The test should open the key file and report what is wrong with it, or report its length in bits.

Right now the only code that reads the key is the DkimSigner constructor. It throws a Czech std::runtime_error when the key cannot be read, and that says nothing about the key's type or size. For the dkim test I want a check that does not throw and returns plain data: a fault (None, Unreadable, NotRsa), the key's bits, and a technical string. The caller then picks the wording, the same way the mailbox probe and the SMTP Problem enum do. I add a kDkimRecommendedBits of 2048 because RFC 8301 wants at least 1024 and recommends 2048. Judging a short key stays with the caller.

The implementation reads the file with QFile and parses it with OpenSSL's PEM_read_bio_PrivateKey. It clears the error queue first so that the failure reason comes from this attempt. A key that parses but is not RSA reports the short name of its type. Tests should cover a missing file, a file that is not PEM, an EC key, and RSA keys of 1024 and 2048 bits, and check that each gives the right fault and bit count.